When the units table cannot be saved, for example because something is in the way of its folder, the user should hear about it, but only once rather than after every edit. The message should name the path that failed so the problem can be found. Once a save works again, a later failure is a new problem and should be reported again. Repeated alerts for one ongoing problem are noise, and silent failures lose edits.

Each edit to the table, such as addMeasurementUnit, leads to a write of the units file, and writeUnits reports whether that worked. I still need to check what the write path does today when it fails: whether it says nothing or repeats the same alert on every edit. Either way, what I want is one alert per run of failures. That alert carries the text "The units could not be saved" and the file's location, so the user knows where to look. I plan to keep a small flag on the table: set it when a failure is reported, and clear it when a write succeeds. I prefer this to filtering repeated text in the log, because log filtering would also hide a new failure after a recovery. Since the alert includes the path, I also need to check that the path is not lost on the way into the message.

The test should make writes fail in a way I can undo. Putting an ordinary file where the table's folder belongs makes every write fail. Two edits in a row should then produce exactly one matching log message, and that message should contain the blocking path. After the file is removed, writeUnits should return true. Then I remove the folder the write created and put the blocking file back. One more edit should bring the count to two, which pins down that a success resets the state.